The tests still build their sample service documents around a `<HattrickData>` root element, but the service now answers with a `<StrikoraData>` root. This covers the match-list and team-search readers here, and the session, download, fake-server and document-store tests elsewhere. The fixtures no longer look like what the program actually receives. A test can therefore pass or fail for reasons unrelated to real traffic. It also leaves the old name scattered through the suite. Every fixture should use the `<StrikoraData>` root so the tests describe the real documents.

In this test file, the `matchList` helper builds its XML by opening `<HattrickData><Team><TeamID>5</TeamID><MatchList>` and closing with the matching tags. The MatchPick test that checks documents lacking a match list loads `<HattrickData/>` and a `<HattrickData>` wrapping an empty `<Team/>`. The TeamSearch test feeds `readSearchResults` two `SearchResults` blocks inside `<HattrickData>`. All of these need the `<StrikoraData>` root instead. The inner structure stays as it is: Team, MatchList, Match, SearchResults, Result, ResultID, ResultName. The expected results, such as the merged `TFoundTeams` map, stay exactly as they are.

I am renaming the element inside the existing literals. I am not adding a shared constant for the root name, because each test reads more clearly with the literal XML in front of it. The expectations in this file also never depend on the root name. The readers seem to find their lists without caring what the root is called, so the assertions should hold unchanged. That is inferred, and I should confirm it by checking how the match and search readers walk the document.

The same rename has to happen everywhere the old root appears. That includes the malformed-XML session test, the download test's expected CRLF club file and its broken players answer, and the fake service's document, login-error and login replies. It also includes the document-store `document` helper, its NoUserId case, and the CRLF line-ending test. Afterwards I want a search for `HattrickData` across the project to find nothing that was left behind, including in production code that might write or check the root. The tests themselves should keep pinning the same behaviour. Documents without the list find nothing. A bad id keeps earlier entries. Later results overwrite earlier ones with the same id. Written files keep CRLF line endings.